Several scrapboard tests each repeat the same five steps to open a row's citation editor and type text into it, leaving the edit open. Fold this into one shared fixture step so the tests read as intent and future changes to the editing sequence happen in one place.

Today `commandsTakeACitationBeingTyped`, and similar tests in the window and command suites, all do the same thing. They call `setCurrentCell(0, 0)` and then `editItem` on item (0, 0). They find the visible line editor through `ScrapboardFixture::openEditor`, check it with `QVERIFY`, and call `setText`. The copies are identical, so if the way an editor gets opened ever changes, every test has to be fixed by hand.

I'll add a static helper to `ScrapboardFixture` that takes the list, a row and the text. It does the same steps and returns false when no editor appears. A failed `QVERIFY` returns from the function it sits in, so the helper can't use it. Returning a bool and wrapping the call in `QVERIFY` at each call site keeps the test failing at the right point. Those steps in each test then shrink to one line. The row parameter covers rows other than zero, though all current callers pass 0. The tests' behaviour stays the same, and nothing new needs testing.